In the exam script window, pressing Enter in the script path field opens a dialog (the file chooser or the viewer) instead of closing the window. Enter there should close the window and keep the typed path, without any dialog appearing.

The window has two push buttons, choose_ (the "...." chooser) and view_ ("&VISUALIZAR"). I probably need to confirm this in the setup, but when it is shown as a dialog, QPushButton's autoDefault behaviour makes the focused or first auto-default button the default. Return in the path line edit then activates that button, which fires chooseScript or viewScript and pops up a dialog. The fix is to call setAutoDefault(false) on both buttons, so neither takes Enter. I prefer that over intercepting the key in the line edit with an event filter, because it targets the cause. I still need to check that Enter then reaches the window's own accept/close path, and that this path stores the typed path.

The test shows the window and makes it active. It focuses pathField(), sets its text to "/roteiros/coluna.docx" and sends Key_Return. It then asserts three things: the window is hidden, dialogs.shown stays empty, and readScriptPath(db()) returns that path. The test needs a QApplication include for setActiveWindow.